The ranking criteria (convergence, composition and divergence) still report a correlation even when a subset leaves too few observations to compute one. What counts as an observation depends on the method: pairs of communities under Mantel, communities under RV and Procrustes. The current guard only catches Mantel with fewer than 3 pairs that DT defines. It ignores the extra observations a partial correlation needs for each variable it partials out, such as the co-variable. Each criterion should report "not computable" whenever its statistic has fewer observations than it requires. This keeps the ranking free of meaningless values and consistent with the other criteria and the test routines.

Today ConvergenceCriterion sets kNoT only when T is not formed or, under Mantel, when TooFewPairs holds. CompositionCriterion stops only when communities are emptied and fewer than 3 remain. DivergenceCriterion invalidates rXE under Mantel with too few pairs. None of them accounts for partialled variables. None checks the RV or Procrustes case, where the observations are communities with a value of T rather than pairs. A partial correlation needs 3 plus the number of variables partialled out. So r(TE.C), for instance, can come out as a number from too few points.

I will use the shared helpers the other criteria are getting: HasMinimumObservations, TypeBuilder::Observations, TraitAverages::ObservationsOfT and SubsetObservationsOfT. I prefer this to extending TooFewPairs locally, because that check is Mantel-only and fixed at 3. In Convergence the statistic is on T, so I check ObservationsOfT with one partialled variable when there is a co-variable. In Composition codes 1 and 5 use the communities left. Only code 1 under Mantel partials C out, so only that case adds 1. In Divergence each value has its own count, all taken over the subset's observations of T. rTE needs one more when the co-variable exists. Under Mantel rXE and rXT also partial C. The final value partials T, and under Mantel C as well, so it needs 1 plus byC. I keep the older guards in Composition and Divergence as they are.

Tests should cover a Mantel subset with exactly the number of pairs that the minimum allows, and one fewer. They should check that a co-variable raises the threshold by one. They should include an RV case where only a few communities carry T, and confirm that Divergence's value turns kNoT while rTE may survive.